Numbers in the INI config are meant to read exactly as the C library's strtod and strtol read them in the C locale, but today's reader follows its own rules. A hexadecimal value such as 0x1p3 reads as 0 instead of 8. A double that overflows, like 1e999, reads as 0 rather than infinity. Integers beyond int's range need checking against the same rules. The reading must match the C library while still ignoring the user's decimal-comma locale, for both reading and writing, so files behave the same on every machine.

Today iniToInt and iniToDouble skip C isspace blanks by hand. They accept one leading '+' and refuse "+-". Then they hand the rest to std::from_chars. That rebuilds strtol/strtod only in part. from_chars with chars_format::general does not take a hex prefix, so "0x10" and "0x1.8p1" stop at the leading 0. For a double, a result_out_of_range error falls into the plain error branch and gives 0, where strtod gives ±infinity for overflow and 0 for underflow. Each case is one more place where the hand-written version can drift from the library it means to copy.

Instead of patching more cases into that code, I mean to call the C library itself, pinned to the C locale. A small shared header will provide zirStrtolC and zirStrtodC, and a ZirCLocaleScope guard that the workbook writer can use in place of its private CNumericLocale class. This gives one C-locale mechanism instead of two. iniToDouble becomes a direct call. iniToInt clamps the long result into int with qBound, so a value beyond int range becomes INT_MAX or INT_MIN. On platforms where long is as narrow as int, strtol probably saturates on its own. The skipSpace helper and <charconv> then have no other use, so they go.

Tests should use a table that compares iniToDouble and iniToInt on the same inputs: hex with and without an exponent, overflow both ways, underflow, ints out of range, "infinity", a leading \v, a comma ending the number, "+7.5", "+-7", and "x1". Separately, "nan" should read as NaN. The locale test should switch to a decimal-comma locale, or skip if none is installed, and check reads, a hex float, and that a written value still uses a point.